Several list-window commands still do nothing when chosen from the menu or by their keys. These are Import, Receive Records, Add by Id, Export, Send Records, Reference List, File Information, Database Check and Index Rebuild. The import, export, reference-list and maintenance windows already exist but cannot be reached from the list. The Import menu item was also shown as disabled even when there were rows. Each of these commands should open its window with the right help topic. Afterwards the list should show any records that were added or reorganised, with a valid current row and a fresh repaint.

Today the list's command switch in QibList::onCommand handles selection-to-order, the format editor and similar commands. It has no cases for kCmdImport, kCmdReceiveRecords, kCmdAddById, kCmdExport, kCmdSendRecords, kCmdReferenceList, kCmdInformation, kCmdDatabaseCheck or kCmdIndexRebuild. Those ids fall through and nothing happens. The dialog layers already exist and expose entry points: RunImportCommand, RunReceiveRecordsCommand, RunInsertRecordByIdCommand, RunExportCommand, RunSendRecordsCommand, MakeCitationList, FileInformationCommand, DatabaseCheckCommand and ReorganizeIndexCommand. What is missing is the glue from the list to them, plus the per-run state they keep.

I will add handlers grouped by family, the import, export and maintenance ones taking the id, so that related commands share their context setup. Import and Receive differ only in their help topic and entry point, and Export and Send share an ExportContext. The import and export handlers each fill a context struct from ShellState and pass lambdas for repainting or re-enabling the main windows. I prefer this to one large inline switch body, because each family has its own post-run bookkeeping. ShellState needs new members that persist for the program's run: ImportOptions, UntaggedLayout, ExportState, MakeListSession and MaintenanceState. The header needs the matching declarations.

The dialogs expect the help topic to be set before they open, so I set folders.helpContextId to 505, 506, 508 or 512 as named constants. Most commands first call frame_.RequestRecordSave() so that an edited record is saved before any records are read or rewritten. File Information and Send Records skip that save. For Export the save happens only on the kCmdExport path.

Edge cases need care. After an import or receive, the main block file is flushed only if something was written. The list then resets its scroll range, forgets its row buffer and clamps the current row to the range from 1 (or 0 when empty) up to rowCount(). Add by Id only makes sense in partial mode. The row it inserts at is either the current row (at least 1) or one past the end, depending on the returned position. A negative result from the dialog or from InsertRecordIntoList aborts the command. After a successful insert I clear kDbPartialChanged and rewrite the partial file. The reference list refuses to run in partial mode and shows kMsgNotInPartialMode. It returns to the previous current row only when that row is still in range. Database check and index rebuild can change the row count, so the cursor is clamped again afterwards.

The availability table must also stop disabling kCmdImport when rows exist. Its unit test flips to expect enabled, and I use printing (id 30) as the case that stays disabled because it is not built yet.

Tests should run each command by id through the frame against real data. File dialogs, message boxes, clipboard and timers are scripted. The checks should confirm that each command's own dialog appears and that it leaves a visible effect. Import from the MEDLINE file should add rows, and receive should take three transferred records. Export should write a file or the clipboard, and the maintenance commands should leave the list consistent with a valid current row.